Two main-menu commands, "&Single model covariances" and "Set &Bayesian priors", still only report that they are not available. Covariances cannot be calculated from the menu at all. On quit, saving Bayesian priors is left to a callback supplied by the host rather than done by the menu itself.

The covariance calculator should run from the menu, and its results should count as valid only after a completed run. Saving priors at quit should ask where to write the file and record the chosen path, so priors behave like the other workspace files.

Right now `MainMenu` gets several of its behaviours from hooks in `MainMenuActions`. `savePriors` is called when the user agrees to save priors on quit. `priorReview` is wrapped by `WithPriorReview` into the options for `RunSimplex` and `RunMarquardt`. Covariance and Priors fall through to `notAvailable` with their captions, and the test that checks unbuilt analyses expects all four captions. The quit test only counts `priorSaves` through a fixture lambda. Nothing shows what file was written, or whether the status bar and `ws.PriorsFileName` were updated.

The covariance calculator and the priors file reader and writer now exist. The menu can own this work directly, through a prior editor and a priors loader built in its constructor, instead of relying on callbacks. That lets me drop `WithPriorReview` and pass the caller's options straight to `RunSimplex` and `RunMarquardt`. It also means the fixture no longer sets `savePriors` or keeps `priorSaves`. Keeping the hooks would leave two ways to save priors, and a host that forgot to wire one would silently save nothing. `MainMenuActions` probably loses those fields, and other callers that set them still need a look.

For covariance, the test should pin down the whole lifecycle around `ws.CovarianceResultsValid`. The workspace needs a non-zero step size, since the grids are built from the steps, so I set `ws.Alg.Steps[2]`. The `openEditor` action is set to close the editor at once.

Cancelling the first "Covariance calculator" prompt must leave the results off and `frmMenu` open. A full numerical run goes through these prompts:
- answering No to the method question;
- acknowledging the introduction;
- three scale factors, 1, 0.1 and 0.01;
- a Yes confirmation;
- a likelihood constant;
- No to "Calculate optimistic SEs only?".

That run must turn the results on. I want proof that `mnuApplication` on `frmMain` is disabled while the run pumps events, so an `onPump` hook records it. After the run the menu must be re-enabled, `frmMenu` closed and `frmCovData` open. A second Covariance call with valid results should first offer "View the last set of calculated covariance results?". The covariance window's label should then read "Do you wish to:".

The unavailable test now calls only Evaluate and MultiModel. It still expects twelve enabled commands, so none of these paths leaves the menu disabled.

For quit, the test marks a prior as set and opens a log. The user declines algorithm data and accepts priors. A save dialog titled "Save Bayesian priors file in..." must follow, and its return is scripted to a temp path. With no priors file yet, the suggested name should be the date-time name "03071405.pri".

After saving, status panel (1, 2) must read "Bayesian priors file: " plus the path, and `ws.PriorsFileName` must hold it. The log must still be closed and `LogOpen` cleared. I read the "Save Bayesian priors?" check from `ui.messages.back()` rather than `LastMessage()`, because a file dialog now follows that prompt and I want the check tied to the message list itself.

Edge cases worth keeping in mind: a cancelled covariance must not mark results valid. Minimization runs already clear `CovarianceResultsValid`, so the "view last results" offer only appears after a covariance run. The priors save has to work when no priors file name exists yet, which the date-time default covers.